Nine keys in the key table still have no action: F11, I, H, C, L, K, P, S and X. They only tell the event bus that they were pressed, waiting for features that now exist, such as the toolbar and the panels. Every key should reach its target. The panel keys must stay harmless when their windows are not running: they show nothing and leave the camera alone.

Today `input::keyTable` leaves `run` empty for F11, I, H, C, L, K, P, S and X. The InputTest pins that gap. It builds a string of the keys that have no handler, writing F11 as '*' because its code, 0x7A, would otherwise read as 'z', and expects "*IHCLKPSX". It then presses all nine and expects the `CameraRecord` to be byte-identical and nine `kEventKey` codes on the bus. Now that the toolbar and panels are in the program, I give every entry a handler. The new expectation is simply that no entry lacks `run`. The empty string also makes the '*' substitution for F11 unnecessary.

The edge case is a panel key pressed when its window is not running. H, C, L, K, P, S and X should then do nothing visible and must not touch the camera, but each must still post `kEventKey`. The test keeps the memcmp check and the bus count for those seven keys, with seven expected codes. F11 and I leave that loop because once they have handlers they probably act on state, so a no-change assertion would not hold. Their behaviour needs its own checks.

The startup test helper has to supply the toolbar's `buttons.bmp` and `menu.bmp` so that a start-up passes the toolbar step. While I am in the form bindings, I rename `lockChanged` to `reaims`, which says what the flag does: the local-space radius also re-aims a journey.